Today the program only saves its data when its own window is closed normally. If the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, the settings, watched-auction list and keyword tree are lost. Text still being typed in an in-place edit in the tree or list is also dropped. A close that fails to save leaves the window with no way out. A settings or watched file that could not be read whole at start may get overwritten with less than it held. The wanted outcome has several parts. Save whatever can be saved at session end or on those signals, without showing dialogs. Always let the user quit after a failed save. Never shrink a partly-read file.

Right now the main window saves only in FormClose, which runs from closeEvent inside guarded(). If guarded() reports a failure, the close is ignored. So when a file cannot be written, every close attempt fails the same way and the window cannot be left. A signal skips this path entirely and nothing is saved. An edit box still open in TreeView1 or FavAucList is never committed. For settings there is settingsUnreadable_, which covers only a file that could not be opened. When the file could not be read, the save then writes a fresh file over it anyway. A file that reads only up to a NUL slips through and gets overwritten with the shorter content.

I'll add a session-end path to the form. commitOpenEdits() stores pending edits, and FormClose calls it as well. SaveAtSessionEnd() tries each save in turn, continues after a failure, and only logs what failed, because nobody may be there to answer a box. EndSession() runs the saves once, and sessionEnded_ makes later closes and signals accept without saving again. The signal side cannot call Qt from the handler. It writes one byte to a socketpair, and a QSocketNotifier runs the work on the UI thread. Keeping the handler installed means a second signal cannot kill the program partway through writing a file. After a failed normal close, quitWithoutSaving() asks Yes/No, with No as the default, so the window stays open unless the user chooses to leave.

settingsUnreadable_ becomes settingsHeldBack_. It is set when the file was unreadable or cut short at a NUL, SaveSettings returns early while it is set, and settingsChangedByUser() clears it once the options dialog is accepted. The watched list gets the same treatment: watchedFileHeldBack_ plus heldWatchedEntries_, so the close leaves the file alone while the list is unchanged. The header needs <vector> for that. Tests should cover these cases:
- a file with a NUL survives a close;
- accepting options lets the settings save again;
- a second signal does not run the saves a second time;
- an open edit's text reaches the saved file;
- answering No keeps the window open.